Today the debit window can only collect entries from source tables, run the SEPA direct debits, fix a refused entry by editing single cells in place, and restore the last run. Nobody can type in a new entry, open a whole entry to correct it (for example to add a missing mandate), remove entries, or import a file. Users also cannot see how far a run has got. The window should let people add, edit and remove entries by hand, with checks as they type, and import a file with a visible column mapping. Corrected entries should be sent on the next run, and the run should show its progress per file and per entry.

The window test today collects from two tables, runs the direct debits, corrects one refused BIC in place, runs again, and restores. During the run it only checks that the run and collect actions are disabled. The window itself shows only a status text. Cell corrections on refused rows are the only way to change an entry. For removing, the window has a small NoItems list view and an IdCollection so that SaveDebitEntries only gets removed ids. Nothing builds a new or edited entry and saves it the same way.

The gap is that a refused entry whose problem is not a single editable cell cannot be fixed. A member without a mandate is one example. Entries cannot be typed in or removed from the window either. So I want an entry dialog that opens on a row, shows the bank's reason for a refused one, and saves through the add-on's SaveDebitEntries. Adding, editing and removing should then all go through one store path that takes changes and removed ids. That replaces the special-purpose list view and collection, so the window has one path to get right. DTAUS rows (account and bank code) cannot be converted safely, so the dialog will not edit them. The window will say so and ask the user to remove the entry and collect it again. If loading an entry throws AutomationError, the list may have changed underneath, so the window shows the error and reloads.

For progress, the UI shim gets a counted progress call. The window then shows a progress bar and a status like "Datei … .xml – Eintrag …", and passes the call on to the previous UI. Add and import must be disabled while running, like the SEPA and collect actions, because changing the list mid-run would corrupt it.

Edge cases for the dialog live in its checks as the user types. These cases must keep "Speichern" disabled: an IBAN whose check digits fail, a short BIC, an amount that is text, zero, or a fraction of a cent, and a blank payer. A missing mandate also keeps it disabled, except for a credit transfer, which has no mandate. Lowercase IBANs with spaces should pass, and "1.234,5" should parse to 123450 cents. Editing stores a fresh record. The old oid disappears, but the first 38 characters of the duplicate-check key stay the same, so the link to the mandate record survives. An entry typed by hand must also be sent without raising an error about its missing mandate record. A cell correction that fails its check should return false, leave the list unchanged, and show "Korrektur nicht gespeichert".

The import dialog maps file columns to fields by header name. Columns with no matching field are left out, and the user can change any mapping. The check lists the rows that would be refused, with the line number and the field, and stores nothing. Import must handle a header with non-ASCII letters mapped by hand. The import summary reports the number of rows imported, and no archive or backup table appears in the table box.

The test should pin down all of this. The existing scenario gets a second correction made through the dialog, so both corrected entries go out on the second run. The restore then expects two waiting entries instead of one. New tests cover the hand-entry cycle with its stored SEPA values, and removal that asks first, where No keeps the entries and Yes removes them. Further tests cover the table of dialog validation cases and the import mapping and check. Hooks on the window for the entry and import dialogs let the test drive both dialogs without exec.